Loading a report template costs several round trips to the server today. The template's bytes go into a blob of their own, then the statement is prepared, its parameters are set, and it is executed. Most templates are small. For those, the update-or-insert into reports should reach the server together with its values in a single execution. The template bytes must arrive without any character set conversion, and the report id must be sent as WIN1251 text. Large templates must still load correctly. A value too long to pass inline should give a clear error and should not be truncated.

Connection::executeImmediate currently accepts only a bare SQL string. It encodes the string to WIN1251 and calls attachment()->execute with null input metadata and a null message buffer, so it cannot carry parameters. LoadReportTemplate therefore goes through dm.IBSQL. It prepares the statement, sets "aid" as a string, writes the file into a blob with setParamBlob, and then executes. Each of those steps is a separate exchange with the server. For a template of a few kilobytes that is a lot of overhead. I want an overload that takes values for the "?" markers and still makes one execute call.

The Firebird API allows this. IAttachment::execute accepts input metadata and a message buffer, and the server converts a VARCHAR parameter to whatever type the target column has, blob included. I will build the metadata with the master's IMetadataBuilder, one field per value. Integers become SQL_INT64 with length 8 and scale 0. Text and bytes become SQL_VARYING, with charset 1 (OCTETS) for bytes so that nothing transliterates them, and 52 (WIN1251) for text. The "+1" on each type marks the field as nullable, which is harmless here. I set the declared length to the data size, but never below 1, so an empty value still gets a valid field. I then fill the message at each getOffset: a memcpy of the int64, or a 16-bit length followed by the bytes. The alternative is to keep the prepared statement but skip the separate blob. That still costs a prepare and leaves the blob writing in place, so the immediate path is the better choice.

Ownership needs care. If any setter fails, the builder has to be released, so I wrap the build in try/catch. The metadata goes into a unique_ptr with a release deleter, because status.check() can throw while the message is being filled. An empty vector should simply fall through to the existing overload. A value longer than one VARCHAR allows, which I set at 32765 bytes, must throw an AppError before anything is sent. That keeps the behaviour in line with the header comment.

On the caller side, LoadReportTemplate picks the path by file.size(). The size can be wrong or the file can change, so I read the file in full and check the length again. If the content turns out too long, I seek back to 0 and use the old blob path. The statement keeps its named parameters, so I convert them with Statement::replaceParameterMarkers and map each name: "AID" gets the report id as text and the other gets the content as bytes. I still need to confirm that the returned names are upper-case, as that comparison assumes.

Tests should cover several things. A round trip of bytes outside WIN1251 into a blob must come back identical. Win1251 text for the id must store the right characters. An empty template must work. A template of exactly 32765 bytes should go through the immediate path, and one byte more through the blob path. Calling the overload directly with an oversized value must throw AppError without running the statement. An integer parameter should also round-trip correctly.